The player control group number (0) is hard-coded as its own local constant in more than one driving source file: where controls are taken at the start of a pass, and where pad buttons are read. Each copy could drift from the others. I want one shared definition that every caller of the control natives uses, so they always ask about the same group.

Today this file defines its own PlayerControls = 0, and Take passes it to DisableControlActions, along with WithRelatedActions so the related actions are disabled too. The dispatch code that reads pad buttons through IS_DISABLED_CONTROL_PRESSED and GET_DISABLED_CONTROL_NORMAL has its own copy of the same constant. Nothing is broken now. But the pad is only read correctly if the group the plug-in disables is the same group it then reads the disabled state from. Two private copies let one change without the other.

The constant belongs with the game control table in host/game_controls.h, since it describes how the control natives are addressed. I'll add PlayerControlGroup there, include that header here and in dispatch, and delete both locals. WithRelatedActions stays local because only Take uses it. Behaviour shouldn't change: the value stays 0. A test could check that Take and PadHeld pass the same group to the natives.